The dialog driver can apply gain, reverb, centre extraction and the other effect dialogs on the editor page, but not the compressor or the equalizer. Those two cannot be exercised the way a user reaches them, so their accept path never gets the same check as the others. That path is where the document is held, the undo step is pushed and the waveforms are resynced. I want the driver to open, set and apply both. The compressor should run at its defaults, and the equalizer should use the same five bell bands as the offline five-band run, so the two results can be compared.

Right now `applyThroughDialog` calls the page's open method. It then looks through `QApplication::topLevelWidgets()` and keeps a visible widget that casts to `EffectDialog`. That lookup is tied to one base class. The compressor and equalizer dialogs live under `analysis/`, and they probably do not derive from `EffectDialog`, so the lookup would return nothing and the driver would report failure. Adding more casts for each dialog type would scale badly. The page opens its dialogs as children of itself (the equalizer is constructed with `this`). So I search `page.findChildren<QDialog *>()` and take the visible one. That works for any dialog class, and the driver no longer needs the `EffectDialog` header.

The visibility test matters. Earlier dialogs close with `WA_DeleteOnClose`, and their deletion is deferred, so a previous run's dialog can still sit among the page's children. Only the one just opened is visible, which is why the lookup keeps that filter. If no dialog is visible, the driver still returns false.

For the compressor, the dialog's defaults already match the offline run, so its setter does nothing. For the equalizer, the setter reaches the graph through the dialog and sets all `ParametricEQWidget::bandCount` bands as enabled `Bell` bands: 100, 500, 2000, 5000 and 10000 Hz, with gains 3, -3, 4, 2 and -2 dB and Qs of 0.7, 1.0, 1.2, 0.8 and 0.7. Each band keeps its existing colour so only the filter changes. The setter uses `static_cast` to `EqualizerDialog`, which assumes the entry's open method really opens that dialog. That holds because the pairing is fixed in the table.

This only pays off because the page's accept handlers are changing alongside it. The equalizer now holds the document and commits on `finished` behind a guard. The compressor now runs its settings over each channel instead of taking the preview samples. A test should pin down that each new entry returns true and adds exactly one undo step. The committed samples should match the offline compress run and the offline five-band EQ run.